The character palette's buttons cannot be reached with the keyboard: they refuse focus altogether. Keyboard users should be able to Tab to them, while a mouse click on one must still leave the focus and caret in the text box being edited.

Today the test paletteShowAndHideKeepTheCaret requires five palette buttons to have Qt::NoFocus. That covers the show/hide foreign and symbols buttons and the first character button. NoFocus is what keeps a click from stealing the caret from the text box. It also keeps Tab from ever landing on the buttons. The focus policy on the palette widgets probably moves to Qt::TabFocus. That keeps the click behaviour and lets keyboard users reach the buttons, which seems better than shuffling focus back after each click. The widget code itself still needs to be changed and checked.

The test has to pin down the real requirement, not one exact policy value. So it checks only that the ClickFocus bit is clear, which accepts both NoFocus and TabFocus. It reports the button's objectName when the check fails, and a comment says Tab reaches the buttons but a click never focuses them. The caret checks in the rest of the test stay as they are, so clicking still leaves the caret and paletteTarget where they were.